Three parts of the main window behave wrongly. The search box caps how much text it will take, and it should take any length. Right and middle clicks on the match list change its selection, but only the left button should pick an item. The list's rows should be exactly one line of the list's font high plus one pixel, so the layout matches the design.

In `ListBoxEvents::eventFilter`, a viewport mouse event whose button is not `Qt::LeftButton` returns false. That hands the event to `QListWidget`, which selects the clicked row on right and middle presses as well. The header comment promises that only a left press picks an item, so I state it there too: presses of the other buttons select nothing. The simplest fix is to return true for those buttons so Qt never sees them. Letting Qt select and then undoing it would flicker and could fire a current-item change. The filter casts to `QMouseEvent` before this check, so I should confirm that only mouse event types reach it. Double-clicks need the same treatment. The new `ListBoxEvents` test clicks and double-clicks item 2 with both buttons, then expects an empty log and a selected index still at 0.

On the main window, `QLineEdit` has a default length cap, so I lift it to `std::numeric_limits<int>::max()` and assert that value in the layout test. For the row height, I will check how the main window sizes the list's items. The test should compare an item's `visualItemRect` height with `QFontMetrics(font).height() + 1`, using an item after the first so it reflects ordinary rows.